The up-front time estimates for the compare and plan commands assume the legacy generator, even when the user has selected philox. They price drawing per examinee and assume draws happen on one core. Philox draws each replication's pair of samples at roughly the same cost whatever the sample sizes, and it draws on every core. As a result, philox runs with large or lopsided sample sizes get a "this is expected to take hours" note that does not reflect how they actually run. The estimate should follow the selected generator.

Today measureWorkCost takes only the population and candidates. It times the legacy multinomial sampler, drawMultinomialSample, on a pilot of up to kPilotExaminees examinees and stores the result as secondsPerExaminee. comparisonSeconds then charges each replication (nx + ny) times that rate, serially, and divides only the equating cost by the core count. planSeconds works the same way, multiplying the per-examinee draw cost by the number of candidates for each plan size. That model fits the legacy generator, whose draws grow with sample size and run on one thread. It does not fit philox. Philox builds a replication's pair of samples from a chain of binomials, so its cost barely depends on size, and every core can draw its own replications. A plan with a huge ny therefore looks like hours of work under philox when it is not.

My plan is to pass the generator kind into measureWorkCost and have the philox branch time what philox actually does. That means constructing a ReplicationDraws for the population and timing whole draws, with a counter advancing the replication index on each call so the pilot does not repeat one replication. The result goes into a separate field, secondsPerDraw, and a drawsOnEveryCore flag marks that draws parallelise. I considered turning the philox timing into a per-examinee rate, but that would scale with size again, which is exactly the error I am fixing. A separate per-pair term keeps both models honest. Under philox secondsPerExaminee stays zero, and under legacy secondsPerDraw stays zero, so the two drawing terms simply add.

In comparisonSeconds, the drawing cost becomes the per-examinee term plus secondsPerDraw. When drawsOnEveryCore is set, drawing and equating are both divided by the core count; otherwise only equating is, as today. planSeconds already divides the whole sweep by cores at the end, so there I only need to add secondsPerDraw to the per-size draw cost, multiplied by the candidate count as the examinee term already is. The std::max(1, cores) guard keeps a zero or negative core count from dividing by zero.

The callers must now pass a generator. The plan path passes s.generator and the compare path passes settings.generator. Anything else that calls measureWorkCost will need a look too, since the signature changes.

The tests should pin down several things. A measured philox cost should have a zero per-examinee rate, a small positive per-draw cost, and the every-core flag set. comparisonSeconds with a hand-built cost should equal replications times (draw plus equating), halved on two cores. planSeconds should scale draws by the candidate count. Finally, a lopsided huge plan that legacy would flag as long should stay under kLongWorkSeconds under philox.